Pump output currently goes to a console line that is rebuilt for every pump and every routing sub-step. We want a pump log file instead. Like the daily time-series files, a resumed (hotstart) run should carry on the existing log rather than wipe it, so that a run's history stays continuous across restarts.

Right now resume_or_create in the anonymous namespace makes the carry-on-or-start-anew choice for daily files. When m.hotstart is set and the file exists, it calls append_output; otherwise it calls create_output. It then returns a pointer only for a fresh file, so the caller knows to write a header. The pump log needs that same decision, but it is not one of the daily_files on a unit. Copying the hotstart/file_exists test into a second place would let the two drift apart. So I am pulling the decision out into a public open_series_output(m, path, fresh), declared in the header. It reports through fresh whether the file was started anew. resume_or_create then becomes a thin wrapper that stores the file in m.daily_files[unit] and returns &f only when fresh.

Elsewhere, start_up calls a new open_pump_log. Model drops pump_line in favour of pump_records and pump_log_text, which are flushed when the step ends. Tests should check both branches. A hotstart run with an existing file appends and reports fresh false, so no header is written. A run without hotstart, or with the file missing, creates the file with fresh true. Daily files should behave as they did before.